The switchbar and treebar tests repeat the same sequence every time they need to leave a channel: feed a PART, look up the window record, close it. The copies are slightly different, and one holds a record pointer across the PART. I want one shared way in the bar test fixture to leave a channel and close its window, so the tests read alike and stay correct.

Today BarTest offers join(), which feeds a JOIN and returns win_find_channel's record. Leaving has no matching helper. In the switchbar tests, a record pointer is fetched by join() before the PART, then win_op_close(a->hwnd.get()) is called. In the treebar test, the record is looked up with win_find_channel just before the PART and closed afterward. Either way the test keeps a pointer across the server message, trusting the PART not to destroy the record. I'll add BarTest::leave(channel). It feeds ":me!u@h PART <channel> :bye", then looks up the record again. It closes the window only if the record still exists, and it pumps the event loop at the end. This handles the case where processing the PART already removes the window.

The fixture file needs app/window_ops.h for win_op_close. The three call sites (two in the switchbar tests, one in the treebar test) become leave("#a") and leave("#b"). They keep their explicit pump() afterward, which is harmless. The existing assertions still pin the behaviour down: the closed channel loses its button, win_record_by_id returns null, the group popup is discarded, and the tree outline drops the channel from the counted folder.